The "Export All Records" command shows all of its text as fixed English strings. This covers the save dialog title, the file-type filter, the progress caption, and every message that follows: Excel can't be started, save failed because the file is open, the workbook couldn't be written, and export succeeded. None of this text can be translated, so a localized build still shows English in this flow. Other forms are being made translatable, so this flow now looks inconsistent next to them. Every string the user sees here should go through the translation system, and the wording and behaviour should stay as they are.

ExportAllRecords is a free function rather than a QObject member. It opens the record store, fills an OutputChoice with a title, a filter and the "xlsx" extension, and asks ChooseOutputFile for a path. It then runs WriteAllRecordsWorkbook under RunWithProgress and switches on the WorkbookResult to pick a Msg::Refuse, Msg::Warn or Msg::Inform. Every user-facing text is built with QStringLiteral, so lupdate never extracts it and no installed translator can reach it.

Since there is no class here, I can't use tr(). Forms like frmCoursesCompleted use tr(), but that comes from QObject. I'll call QCoreApplication::translate with a fixed context, "AllRecordsWorkbook", which means this file now needs the QCoreApplication include. That matches the other free functions being converted: the e-mail export uses its own "EmailExport" context, and the import helpers use "frmImportStudents". I could have wrapped a local tr-style helper or added Q_DECLARE_TR_FUNCTIONS, but plain translate calls with string literals keep lupdate happy and match the neighbouring code. The extension "xlsx" stays a QStringLiteral because it is not prose. Only text a person reads gets wrapped.

Some cases need care. The filter string "Excel Files (*.xlsx)|*.xlsx" gets parsed by ChooseOutputFile, and a translator who touches the pipe or the pattern could break the dialog. That stays a risk, and I should probably add a translator comment to it later. The two messages with placeholders must keep calling .arg on the translated text, not on the source, so translators can move %1 and %2 around. The path still goes through QDir::toNativeSeparators. Because "Error saving, please make sure you do not have the file open!" and the Excel message now live under a new context, they will need their own translations even though the same English appears under frmCoursesCompleted.

The English text must not change at all. A test should install no translator and check that the dialog title, the progress label and each result message come out exactly as they did before, including the quoted native path in the Saved and WriteFailed cases. Running lupdate should also show the new AllRecordsWorkbook context with all seven strings extracted.